The "Adjust time" dialog always shows dates as dd.MM.yyyy and times as 24-hour HH:mm:ss. It ignores the date and time style the user has chosen in the settings, so someone who picked US month/day order or a 12-hour clock sees a different format here than everywhere else. Both the read-only reference texts and the date and time pickers should follow the user's chosen date picture and clock style. The time must still show seconds, because a time shift is accurate to the second.

Today the dialog hard-codes two pictures, kDatePicture "dd.MM.yyyy" and kTimePicture "HH:mm:ss". It uses them both for the pickers' setDisplayFormat calls and for the reference text in Show(), which formats through QLocale::c(). Nothing reads the user's settings, so the dialog disagrees with the rest of the program whenever DateTimeFormat selects anything other than a 24-hour clock with dd.MM.yyyy.

For the date I can use GetDateFormatText() directly. The four date pictures read the same as Qt display formats, so the picker can take that string unchanged. The reference text should go through FormatDatePicture so it matches how dates are rendered elsewhere. The time is harder. The user's time picture may leave out seconds, but this dialog shifts time by seconds, so I can't reuse it as is. Instead I derive a clock style from GetTimeFormatText(). If it contains 't', it is a 12-hour clock, and I build "h:mm:ss tt" for the Win32-style text and "h:mm:ss AP" for the QTimeEdit, since Qt spells the AM/PM marker differently. Otherwise I check whether the picture starts with "HH" to choose between zero-padded "HH:mm:ss" and "H:mm:ss", which serves both uses. A small struct that returns the text and editor pictures together keeps the two in step. That is simpler than trying to translate arbitrary pictures between the two syntaxes.

QLocale and its include are then no longer needed. Instead the code needs the DateTimePicture and SettingsGlobals headers. I still need to confirm that FormatTimePicture renders "tt" as "PM" in the way the test expects.

A test should set DateTimeFormat to several values and restore it afterwards: the default 12-hour US format, a dotted day-first format with a 24-hour clock, and a dashed one. It should check that the read-only line edits and the pickers' text show the expected date and time strings, seconds included, for a fixed UTC stamp of 12:30:05. That value exercises the PM case.